The command-line `library` tool can list, show, export, import, apply and save entries. It cannot remove, rename or duplicate a user's own entry, so people have to edit the library file by hand. It also ignores verification history in ways that matter. `apply` quietly fills in commands that a test send marked as not working. `save` stores a new entry's serial line settings without any say from the user. `show` leaves out the bytes a test send actually used. I want `delete`, `rename` and `copy` subcommands. Starter entries must stay read-only. Commands marked failed should be flagged, and `apply` should not use them unless `--yes` is given. Line settings should be settable on save through `--rate`, `--data-bits`, `--parity` and `--stop-bits`.

Right now `LibraryRun::run` dispatches on a fixed table of subcommand shapes covering list, show, export, import, apply and save. The same six names are written out twice in usage messages, once for a missing subcommand and once for an unknown one. Adding three more would mean editing both strings. I will pull the list into one constant, `kSubcommands`, so the two messages stay in agreement. The new shapes for delete, rename and copy each take exactly one operand, the entry id.

Delete and rename work only on the user's own entries, and they share the same checks. The entry must exist in the user library. If it is missing there but present in the starter library, the refusal should say that it is built in and read-only, and it should name `library copy <id>` as the way forward. Otherwise the refusal should point to `library list`. I'll put that in `ownEntry`. There is one edge case: a user entry can shadow a starter entry with the same id. Deleting it then brings the starter back, and the user should be told so before confirming. Rename must refuse a new id that belongs to a starter entry. A rename that changes nothing reports no change. A real rename bumps the revision and the date so that a colleague's import picks it up. Copy can start from any entry, starter included. Maker, models and id may be overridden. The id otherwise comes from `newEntryId`, and it must not collide with any user or starter id. The copy starts again at revision 1.

All three operations are destructive or create something, so they need confirmation. `--yes` already exists. Without it I ask through `m_console.ask` and accept y, yes or 是. If no answer can be read, probably because there is no terminal, the refusal tells the user to add `--yes`. Writing goes through one helper, `replace`, which wraps `updateUserLibrary` with `replaceEntry(base, next)` and keeps the `betweenReadAndWrite` hook that the tests use for concurrent-change checks.

For apply, `commandTrust` already reports when a command's last mark says it failed. Overwrite listings and the success output should carry the date of that mark. Separately, if any planned change would fill in a failed command, apply refuses without `--yes` and leaves the file untouched. This follows the confirmation the GUI load dialog now asks for. I keep the failed-command check after the existing overwrite check, so one `--yes` covers both.

For save, a new entry used to take a default `LineSettings`, and a revision copied `present->line`. `givenLine` layers the four line options over a base. That base is the defaults for a new entry and the existing line for a revision, so a revision keeps the settings the device was found to need unless an option overrides them. When a new entry gets no line options, I say which settings it was stored with. After saving I print the line and any `lineWarnings`. Parsing parity and stop bits belongs to the option parser, and the refusal test for an unknown parity probably depends on it. `show` also gains the test-sent hex in each log line, as the GUI details view now does.

Tests should pin down these cases. Delete and rename of a starter entry are refused, and the rename refusal mentions `library copy`. Rename with no options is a usage error. Copy onto a starter id is refused. An unknown `--parity` is rejected. Apply refuses a failed command without `--yes`, names it with its date, and fills it in when `--yes` is given.